The near-ground threshold in the substep selection is wrong. It extends the "near ground" band by the craft's speed relative to the surface, but scales that speed by the atmospheric substep length times ten. This ties how far ahead we look to an unrelated integration step, so any retuning of that step silently changes when short substeps begin. The band should reflect a fixed, explicitly stated amount of travel time towards the ground. Separately, an unused helper struct in the same file should be removed.

SubstepFor returns SUBSTEP_NEAR_GROUND when the altitude is below v.def.size plus NEAR_GROUND_MARGIN plus the surface-relative speed times SUBSTEP_ATMOSPHERE * 10. The idea is sound: a fast-moving craft needs to switch to short substeps earlier so it does not overshoot the surface in one atmospheric step. But the lookahead is borrowed from the atmospheric substep length, so the band's width depends on a value tuned for a different purpose, and the factor of ten is unexplained. I'll replace the product with a named constant, NEAR_GROUND_LOOKAHEAD, set to 0.2 seconds of travel. That states the intent directly and decouples it from SUBSTEP_ATMOSPHERE. I am not switching to the vertical component only. The speed is still the magnitude of v.vel minus SurfaceVelocity, so horizontal motion also widens the band. That is conservative and matches the current behaviour.

The effective lookahead may differ from before, depending on SUBSTEP_ATMOSPHERE's value, so landing and contact behaviour could shift slightly. A test should check two cases. First, a craft at rest just above size plus NEAR_GROUND_MARGIN gets the atmospheric or vacuum step. Second, a craft moving at speed s gets SUBSTEP_NEAR_GROUND exactly when its altitude is below size plus margin plus 0.2·s. The Derivative struct looks unused and can be deleted, though I should check nothing else in the file still refers to it.